The test case table in UiConversion's CreateC4DDescriptionTakesTheDefaultOrTheFallback has several lambdas that capture `this` without using it. Compilers with unused-lambda-capture warnings flag these, which adds noise and fails builds that treat warnings as errors. The test should compile cleanly with no warnings, while keeping exactly the same cases and behaviour.

The cases "another key", "a string" and "a MeinDataType 5.0" each build a lambda that takes a voduv::DataDictionary reference and calls d.Set inside ASSERT_TRUE. Each one captures `this`, but none of their bodies touches a member of the fixture. They only use free helpers such as String, Typed, Text and MeinDataType, plus the captured local `five` in the last case. So the `this` capture is dead weight, and clang's unused-lambda-capture warning probably reports it. The other cases, "no entries" and "an empty value", already use an empty capture list, so these three are simply inconsistent with them.

The fix is to drop `this` from the three capture lists and keep `&five` where it is still needed. An alternative would be to silence the warning with a pragma, or to mark `this` as used somehow, but both only hide a capture that does nothing. Removing it also lets the capture-less lambdas convert to plain function pointers, if the Case member type needs that. I should still check how Case declares that field, because the lambda with `&five` cannot convert to a function pointer. ASSERT_TRUE inside a void-returning lambda remains valid without `this`. No new test is needed. The existing cases must still pass, and the file must build without the warning.